When packets arrive from a link-local IPv6 sender, the receive loop reports the sender's host without its zone. A user who configured "fe80::1%eth0" sees only "fe80::1" as the source, which cannot be matched against, or used to reach, the configured sender. The reported source host should be written the way a sender's host is given, with the zone for scoped IPv6 addresses. IPv4 and unscoped IPv6 sources should be reported as they are today. The address helpers this file keeps privately should not drift from the shared ones.

Today `ReceiveLoop::source_of` caches the last sender in `last_`. When the address differs, it calls a file-local `describe`, which runs `inet_ntop` on the `sin_addr`/`sin6_addr` and takes the port with `ntohs`. `inet_ntop` never writes the IPv6 scope id, so a link-local sender loses its zone. The text then differs from what the address parser in the socket-address header accepts ("fe80::1%eth0"). For a family that is neither v4 nor v6, `describe` leaves the host empty and the port 0. This file also carries its own `monotonic_us` and `same_address`, duplicates of logic used elsewhere. The loop constructor builds the same monotonic time inline as well.

I want the formatting to live next to the parser, so text and address round-trip in one place. `source_of` will call `host_port_of(from)`, which presumably returns an optional host and port. When that is absent it falls back to an empty host and port 0, keeping the old result for unknown families. I won't patch `describe` to append `if_indextoname` myself; that would mean a second formatter to keep in step with the parser. `same_address` moves to the socket-address header as an inline function. `monotonic_us` moves to the shared header beside `wall_clock_us`, and the loop constructor uses it instead of its inline copy. `<arpa/inet.h>` and `<ctime>` are then no longer needed here. Whether the remaining `monotonic_us` calls in this file reach the shared version through existing includes still needs a look.

A test should receive from a scoped link-local IPv6 sender and check that the source host carries the zone and the right port. It should also check that IPv4 and unscoped IPv6 sources keep the same text as before. A repeated datagram from the same address should still return the cached `last_`.